The angle chart becomes unusably slow when a series holds a very large number of points, such as 100 000. Showing such a column takes seconds, even though a chart a few hundred pixels wide can show little more than each pixel column's highest and lowest values. Long lines should appear quickly and still look the same. Single spikes and both ends of the line must stay visible. When the user zooms into a range, the chart should show every point of that range again. Short lines must draw exactly as they do now.

At present `ShowSeries` copies every point of each requested column from the model into its `QLineSeries` with `replace`, then calls `FitAxes`. `FitAxes` reads the points back out of `ShownLines()` to find the finite extremes. With a hundred thousand points, the chart's path building does the expensive work on each layout, and the axes are fitted only after the lines are already on the chart, so they are laid out more than once. The constructor also calls `FitAxes` with no lines, which only serves to give the empty chart a 0..1 range.

Thinning the data by taking every n-th point is cheap, but it would drop exactly the single-sample spikes a user is looking for. I will instead split the visible X range into buckets and, for each bucket, keep the first, lowest, highest and last points. I sort those four iterators so the line keeps its original order, and I drop duplicates. That keeps the drawn shape per column while capping the output at about four points per bucket. I also keep one neighbour just outside each edge of the range so the line runs to the plot border. I use `lower_bound` and `upper_bound` on X to find the range, which relies on the points being in ascending X. Lines at or below the threshold, and a degenerate range where `lo < hi` fails, are copied whole, so short data draws exactly as before.

A reduced copy is only right for one X range, so it has to be rebuilt on zoom. I will remember the model and the shown columns and redraw them from `AxisX`'s `rangeChanged`. That gives rubber-band zoom back its detail without any extra plumbing. Fitting itself calls `zoomReset` and then sets the X and Y ranges in turn, which would fire that signal with half-updated axes. A `Fitting` flag suppresses redraws during the fit, and one explicit draw follows it. Because the series no longer hold every point, `FitAxes` must take its extremes from the model's series for the shown columns, not from the lines. That also lets it run before the lines are attached, so each line is laid out once on its final scale. The constructor then just sets both axes to 0..1 instead of fitting an empty chart.

Edge cases: a NaN X gives a NaN bucket index, which never compares equal, so each NaN point forms its own bucket and is still passed through. The out-of-range neighbours land in buckets of their own. Duplicate column numbers in the request are now collapsed, so the legend check, visible unless exactly one line is shown, counts distinct lines.

The chart now holds a pointer to the model. Whoever owns the data panel must destroy it before the model goes away, so the MDI child's destructor should delete the panel explicitly, as it already does for the scene view. The header comment should also say that long lines are drawn reduced.

A test should build a series of 20 000 points with one spike and show it on a 600-pixel chart. It should check that fewer than 4100 points are drawn, that the maximum drawn Y is the spike, that the first and last drawn X match the data's ends, and that the legend is hidden for a single line. It should then set the X axis to a narrow range and check that every in-range point is drawn plus exactly one neighbour on each side.